Firmware update checks the selected file and only then, once the loader reports ready, sends it to the device. In between, the file is read again from disk. If the file is removed or replaced in that window, even by a validly signed file for a different device type, the device gets something other than what passed the check, or the transfer fails for an unclear reason. What reaches the loader must be exactly the bytes that were checked, no matter what happens to the file afterwards. A device must never receive firmware that was not checked for it.

Right now the update dialog keeps only the path, m_checkedFile, after the check. When MsgLoaderReady arrives, transferFirmware opens that path again inside runTransfer. It opens the port before it parses the stream and rejects it with FileAccess if the stream overflows or is badly formed. That guard only catches broken content. A file swapped for another device type's properly formed firmware passes the well-formedness test and gets sent, and the type check never sees it. The root cause is that the file is read twice.

I want the content read once. I'll add readFirmwareFile, which reads at most MaxFileSize + 1 bytes so that a device file that never stops delivering is refused. TDecryptFirmware::loadContent will run the same check on those bytes, and loadFile becomes a wrapper over the two. The dialog stores the checked bytes in m_checkedContent, and transferFirmware takes a QByteArray, which it parses from a QBuffer. I could instead re-run the type check at transfer time, but that still leaves a window between the check and the send. Sending the checked bytes closes it. Because the content is now in memory, the parse and the well-formedness check can move ahead of the port open, so broken content fails before the port is touched. The file no longer needs closing at the end.

The transfer tests have to build the content themselves. The "missing" row becomes "empty", and the test is renamed brokenContentEnds, since the file-changed case no longer belongs at that layer. The dialog test needs to pin down the real guarantee. It copies a type-5 file, starts the update, then deletes the file or replaces it with a type-6 file before the loader is ready. It then checks that the loader receives exactly the original type-5 records and that the result dialog is answered.